The single-player page of the mission editor is empty: it shows nothing, so a designer cannot set up a mission's single-player setup from the editor. The page should let the designer pick between editing the insertion zones and the extraction zone. For insertion zones, it should offer adding, deleting, selecting and hiding zones, plus copy and paste. For the extraction zone, it should offer its exists, required and hidden settings. It should also show the victory-condition file and let the designer browse for it. Zone outlines should be drawn on the plan map for the selected zone.

Today the page's constructor only passes kTemplate and the parent to EditorPage and builds no widgets. Nothing on it reads or writes the mission's insertion zones, its extraction zone or its victory-conditions file. Those live on MissionDetails (mInsertionZones, mExtractionZone with mExtractionZoneDefined and mExtractionZoneRequired, mVictoryConditionsFile), so the data is there and only the page is missing.

I plan to derive the page from ElementPage rather than EditorPage. It probably gives me the list helpers I need: AddElementItem, ListElement, FindElementRow and SelectListRow, plus the control-group mechanism with ShowControlGroup. The page splits naturally into two mutually exclusive panes, one for insertion zones and one for the extraction zone. I build both as control groups anchored on the objects group box, and two checkable, auto-exclusive push buttons switch between them. InitialisePage shows and then hides each group once, so both exist but the page starts with neither visible. I would rather do this than build and destroy widgets on every switch, because the member pointers such as mZoneList, mHide and mExists stay valid. The page also records which group is showing on its editor widget, through mSinglePlayerValue. For that, EditorPage needs a way to reach the EditorWidget that made it, so I add a getter and setter there. A page made on its own leaves the pointer null, and every use checks for that.

The zone's points are handed to the plan map as its current path. Selecting an insertion zone sets ZonePath mode, the insertion-zone icon and that zone's mPoints. Clearing the selection sets NoPath mode and a null path. Choosing the extraction pane does the same with the extraction icon and that zone's points, and it applies the stored hidden flag to the zone's markers. Before switching zones, the previous zone gets UpdateVisibility so its markers settle back to its own flag. Deactivating the page does the same for the current zone.

Deleting a zone is where the edge cases are. If the clipboard holds that zone, I clear it. I remove the list item under a QSignalBlocker so the selection handler does not run against half-removed state. If the plan map's current path is the zone's points, it must let go of them before RemoveInsertionZone frees them. Then I select the previous row. When the deleted row is the first, that row is -1, and the selection handler falls back to no path. New zones are named "Insertion" plus the current count. That means a name can repeat after a delete, which I accept and note in a comment. The Hide checkbox is enabled only while a row is selected and the insertion pane is showing. Every click and selection handler returns early when Details() is null.

Paste copies the whole zone from the clipboard pointer, keeping its name, flags and points, then adds the copy to mInsertionZones and selects it. Copy only stores the current zone pointer. Browse picks a .txt file under the mission data directory and stores just the file name. FillInsertionZoneList, ClearInsertionZoneList and ClearElements let the editor reload the page when a mission is opened or closed. SelectInsertionZoneInList lets the plan map select a zone's row from outside.

A test should check several behaviours. Switching between the two panes shows one group and hides the other. New adds "Insertion0", then "Insertion1", and selects the new one, with the plan map's current path set to that zone's points. Delete clears a plan-map path that pointed at the deleted zone and drops the clipboard if it held that zone. Hide sets the zone's flag and hides its markers. The three extraction checkboxes write back to MissionDetails. Copy followed by paste adds a selected duplicate.